In the headless driver, the next frame tick keeps the due time it was given under the engine's previous state. When input or a resume changes what the engine is waiting for, such as a click ending a page wait, the new state still has to wait out that old schedule. The first character of the next page then shows up late, and the timings in headless runs are wrong. A tick should happen at once whenever the engine's run state has changed since the last tick.

Today `Tick` delivers media and returns if a message is posted. Otherwise it runs `FrameTick` when `frameDue` is empty or has passed, reschedules it with `NextTickTime`, and then advances the clock to the earlier of `frameDue` and `media.NextDue()`. The due time is set from the state at the tick before. Nothing clears it when a click or resume moves the engine out of that state, so the new state waits on a stale deadline. I'll remember `engine.run.state` right after each tick (a new `stateTicked` member). Whenever the current state differs from it, I'll drop `frameDue` so the tick runs at once.

I'm also reordering the call so it waits first and ticks after. When a deadline is pending, the clock moves to the next tick or media event, whichever comes first, and only when that distance is positive. If the frame still isn't due, the call delivers the media and returns, because a media event may change the state or post a message the loop must take first. The tick then runs at the time the call leaves on the clock, not before the clock moves. So `RunAutoWait` has to read `endTick` after `driver.Tick()`, or the reported wait would miss the last advance. `stateTicked` needs a declaration, and its starting value probably has to differ from any real state so the first call ticks. A test should check that the first character after a click appears at the click time, and that the `wait auto` duration matches the tick that ended the wait.